When the f(x,y) data manipulation fails on a point, the plot still goes on to fit the partly rewritten data, or blames the fit. It should show no fit for that data, and the refusal message should say which point failed (number, X and Y) and why.

Today PreparePlotData calls ManipulatePlotData and keeps only its error code in manipulationError. The data then go on to sorting, derivation and TryFitModel, whether every point was rewritten or not. A failure part way through leaves mixed data, and the fit either runs on it or refuses with an ordinary fit failure that points at the wrong cause. PlotRefusal can hold only a token, a FitFailure and the model, so it has nowhere to keep the failing point.

I'll add a Manipulation kind to PlotRefusalKind and a small record to PlotRefusal. The record holds the point counted from 1 in data-text order, its X and Y, and the evaluator's code. It has to be filled in before SortPlotData, or the index stops matching the data text. That is probably why the pipeline reports it through a failedPoint out-parameter rather than searching for it later. Once the manipulation fails, the model code becomes 0 and no fit is tried. The kind goes from Fit to Manipulation, but only on the existing path where a fit was asked for and the text has a digit. PlotRefusalMessage has to send Manipulation to the fit message, which then gives the manipulation text in place of the fit failure. Tests should check the point number, both readings, that no fit happens, and that the message is right in both languages.